In the console application, the "DVR Control..." menu item does nothing. The application does not say it provides that window, so there is no way to reach the gateway's recorded tracks. The connection-peer answers say there is never an open DVR FTP connection, and asking to disconnect the DVR does nothing. The wanted outcome is that the menu item opens the DVR manager window centred on the main form. That window should log in to the gateway's FTP server with the connection's address, the configured FTP port and the device password, and list the tracks. The peer hooks should then report and close the manager's FTP connection for real.

Right now `NoPeers` answers `DvrHasOpenFtpConnection` with a constant false, and `DvrDisconnectAndClearLists` is empty. `ProvidesWindow` lists the network settings, macro editor and IO settings windows, but not `MenuWindow::DvrControl`, and `ShowWindow` falls through to its default for it. So the console has no DVR window. Whatever asks the peers about an open DVR FTP connection, probably around disconnect or reconnect, always hears no.

I want a `TDVRForm` member in `Parts`, owned alongside `form`, with `&form` as its parent. Its FTP settings should come from a lambda and not from a copy, because `link_settings.address` and the device password can change after start-up, and the manager should see the current values each time it connects. The password comes from `link_settings.device_password` when that callable is set, and from an empty string otherwise. The port comes from `options.ftp_port`. Those options are only at hand in the constructor, so I keep the port in a `dvr_ftp_port` member, defaulting to 21, and assign it there. The form also takes `settings.AudioEditorPath` and a log sink that forwards each line to `form_link.LogVerbose`.

For the peers, I give `NoPeers` a plain `DvrManager*` that starts as null, and I point it at `dvr_form.Manager()` in the constructor. Both hooks check for null, so any call that comes before the wiring stays harmless. Member order matters here. `dvr_form` captures `this` and reads `link_settings` and `form_link`, but only when it is called later, so declaring it after `settings_loaded` is fine. `&form` and `settings.AudioEditorPath` are used at construction, so both must already exist by the time it is built, and that still needs a look. The peer pointer is set only after the main window is wired. `ShowWindow` then shows the form centred on `form`, in the same shape as the other cases.

A test should check that the `DVRControl1` action is enabled and trigger it. It should then find a visible `QMainWindow` named `DVRForm` and wait until `lvTracks` fills from the simulator's FTP server. Checking one track name and the heading text pins down that the login used the connection's address and device password. A benchmark of the manager's FTP download against curl would also guard the transfer speed, though that belongs to the DVR code itself.